The code that maps a source position to its line is written twice: LineAt and CharacterAt each carry their own galloping search from the last line found. The two copies already differ in small ways, such as the types they compare in and how they decide the remembered line still fits, and any fix to one has to be made by hand in the other. MKInlineLink and MKInlineImage have the same problem: they declare the same members and constructor body and differ only in their block type. I want one search and one shared link/image definition, with no change in behaviour.

LineAt returns nullptr for no lines or a position before the first Start. Otherwise it starts from mLineHint, tests whether line k holds i by comparing i with the Start of k and of k+1, gallops and binary-searches if not, and stores k back in mLineHint. CharacterAt has its own copy in std::size_t. Its "still on the hint line" test uses i against Start and Finish(), so the line feed counts too. I will move the body of LineAt into a private const lineIndexAt(int64_t) that returns an index and updates mLineHint. LineAt keeps its nullptr guard and indexes the result. CharacterAt casts i to int64_t and uses the returned line. Its code for a local position equal to Length(), which is the line ending, stays as it is.

Edge cases: the two hint tests agree only if each line's Finish() lies just before the next line's Start. I believe that holds for split lines, but I need to confirm it, because a gap would now resolve to the earlier line. lineIndexAt reads mLines[n - 1], so it must never run with no lines. LineAt checks for this. CharacterAt relies on i < mSourceSize, which probably implies at least one line, and I should verify that. For a position before the first Start, lineIndexAt gives 0, as its comment says. Tests should read every character of a multi-line source forward, backward and in random order, including each line feed. They should also check that LineAt still returns nullptr before the first line.

For links, a template MKLinkNode<Kind> on MKBlock and MKLinkParts holds mChildren, mPlace and mCharacters, with a protected constructor and MKBlock as friend so existing member access still works. A plain common base class taking the type at runtime would also work. A template keeps the type fixed per class. MKInlineLink and MKInlineImage keep their private constructors, forward them to the template, and stay friends of MKDocument. The template constructor is defined in the source file, so it needs a look that both kinds get instantiated there, or I add explicit instantiations.